Networks a script loads under the name "enet" are never freed, because that name is exempted wholesale as the editor's. Only the editor's own network should be spared. A script's network under that name should be freed when the name is reused or reclaimed, and kept when the editor closes.

Today StoreNetwork skips the delete whenever the name equals "enet". The exemption is keyed on the name, not on the object, so any network a script loads there leaks once it is replaced. The editor side has the same blind spot. Its window writes &EditorNet into NetTable on open and erases the name on close, so it overwrites or drops whatever a script put there. I want the test to be "is this pointer the editor's network", not "is this the editor's name". So I will move attach, detach and that identity check into one editor-network module and have StoreNetwork ask it. The separate null check can go, since deleting a null pointer is harmless.

The editor code then calls the attach and detach helpers instead of touching NetTable directly, and EditorNetName goes away. A test should pin down these cases. Loading over a script's net under "enet" frees it. Attaching the editor frees a script's net and takes the entry. Detaching leaves a script's net in place, and a later load still frees it. The editor's own net is never deleted.